The LCH blend modes (lightness, chroma, hue and their kin) decode every sRGB channel of both layers through the transfer curve for every pixel they blend, in the scalar path and in the four- and eight-lane paths alike. For byte images that is wasted work, because there are only 256 possible inputs per channel. The aim is for the compositor to be able to hand these modes pixels that are already in linear light, decoded once by a lookup, and get the same sRGB result as today. The existing sRGB-input entry points must keep working with their current results.

Right now `lch_blend_triplet` and the templated `lch_blend_ps` each start by turning both pixels into Lab with `rgb_to_lab_triplet` or `rgb_to_lab_ps`. That conversion runs the sRGB-to-linear curve on every channel. It then mixes L, chroma and hue according to the `use_l`, `use_c` and `use_h` flags and returns sRGB through `lab_to_rgb_*`. The `TARNWICK_LCH_KERNELS` macro wraps this in `mode##_comp` for the scalar path, plus two hand-written `mode##_comp_ps128` and `mode##_comp_ps256` that forward to the thin wrappers `lch_blend_ps128` and `lch_blend_ps256`. Nothing lets a caller skip the decode. The colour header is gaining `linear_to_lab_triplet`, `srgb_to_linear_triplet` and a 256-entry byte table built with `srgb_to_linear_unit` itself, so a byte image can be decoded by lookup. These kernels still insist on sRGB input, though.

My plan is to split each path in two. First a linear-input core: `lch_blend_linear_triplet`, which uses `linear_to_lab_triplet`, and `lch_blend_linear_ps`, which uses `linear_to_lab_ps`, probably the vector counterpart the colour header provides. Then the old sRGB names become thin adapters that decode with `srgb_to_linear_triplet` or `srgb_to_linear_ps` and call the core. Since `rgb_to_lab_triplet` is itself becoming `linear_to_lab_triplet(srgb_to_linear_triplet(...))`, the sRGB path runs the same arithmetic as before. The output stays sRGB either way, because only the input side is short-circuited.

I could instead add a boolean "already linear" argument to the existing functions. That would put a branch into the hot loop, or make the flag a template parameter, when the flags already in play are just `use_l`, `use_c` and `use_h`. Separate functions are clearer, and they match how the blend entry points will take a second set of kernels. I also drop the `_ps128` and `_ps256` wrappers and their hand-written per-mode bodies. The macro will define templated `mode##_lanes` and `mode##_linear_lanes` and hand them to `TARNWICK_RGB_VECTOR_KERNELS`, which I expect stamps out the `_comp_ps128` and `_comp_ps256` names. That yields `mode##_linear_comp_ps128` and `_ps256` without another copy of each signature. I still need to check that this macro exists and produces exactly those names for every LCH mode.

Edge cases. The grey-chroma threshold `k_lch_grey_chroma` and the hue handling work on Lab values, so they don't change, as long as the linear values match what the scalar curve would produce. The byte table is built by `srgb_to_linear_unit` on `byte / 255.0f`, so for byte input the table path equals the decode path bit for bit in scalar code. The vector `srgb_to_linear_ps` may round differently from the scalar curve, so the vector sRGB path and the vector linear path fed from the table can differ in the last bit. A test should allow for that, or compare against the scalar reference.

Every caller has to change with this. Each LCH mode's `blend_*` export must now pass the six kernels (sRGB scalar, 128, 256, then linear scalar, 128, 256) to `blend_rgb_mode_simd`, as `blend_lch_chroma` will. The compositor has to choose the linear set for byte images and fill it from the table. All the other LCH mode files need the same edit, or they won't compile against the new signature.

Tests should pin down three things. First, for every LCH mode and for random byte pairs, the linear kernels fed from the byte table must agree with the sRGB kernels on the decoded values, and with earlier outputs within the usual tolerance. Second, the 128-bit and 256-bit linear kernels must match the scalar linear kernel lane by lane. Third, grey inputs near the chroma threshold and exact black and white must come through unchanged.